Received files arrive in many small writes, often a block of a hundred bytes or so at a time, and the download file needs a guarantee that every byte written actually ends up on disk. This must hold once the file is either kept as a partial or completed. The size the file reports must always equal the bytes written. After a disk-full or too-large error, the size it reports must equal what the folder finds on disk. Otherwise resumed transfers and size checks would go wrong.

The disk-full test already checks that a partial file is left with some bytes after the write fails and `keepPartial()` is called. It never compares that amount with what `file->size()` claims. If the two ever differ, a resume would offer the wrong offset. I am adding a check that `folder.existingSize("big")` equals `file->size()`. The receiving side is also probably about to handle small writes differently, likely by gathering them rather than touching the disk per block. So I want a test that pins the contract rather than the mechanism. Small writes could otherwise be lost, or the reported size could drift from the real one.

The new data-driven test writes a number of pieces of a given size and then either completes the file or keeps it as a partial. It checks `size()` before and after, and compares the file's contents with everything written. Each piece starts with its own index byte and is otherwise filled with a letter, so lost, reordered or duplicated pieces show up in the comparison. The rows cover a few small writes kept as a partial, and two hundred 1 KB writes both kept and completed. A single large write checks that one big piece goes through whole. `complete(-1, 0)` is used for completion, since this test does not check any declared length or time. Any change to the write path elsewhere must keep all these rows passing.